The header comments for the graph-drawing interface describe results as bare numbers (212 for nothing to draw, 100 for out of memory) and refer to band views as "4, 5". Readers cannot easily connect these to the named result codes and view kinds. The documentation should refer to them by name so it stays correct and readable if the numeric values change.

This header's leading comment gives the results as 0, 212 when there is nothing to draw with (no processed view of that type, or an unknown device context), and 100 when memory runs out. The comment on PaintView calls band views "(4, 5)". These are raw numbers in prose. Someone reading the code has to map them to named results by hand, and the comments silently go stale if the values are ever renumbered. The comments themselves don't say which names go with 212 and 100. I'll use msg::NoWaveData and msg::NotEnoughMemory, but I still need to check in the project that those names exist in the msg namespace and carry 212 and 100.

For the band views I'll drop the numbers rather than name the view types. The sentence already defines them by behaviour: one bar per point, drawn from its level down to the bottom. Naming specific enumerators would just add another place to keep in sync. This touches comments only, so nothing compiles differently and there is no behaviour to test. The only check worth doing is that the implementation returns exactly those named codes in the cases described.